A traced constant-step run spends something like a fifth of its time just recording the last kept row's point, and the cost varies with where the heap happens to lie. Keeping that point should cost nearly nothing, with every bit of every value preserved.

In RunDriver::AddTraceRow, when a row is kept I copy the point with a plain vector assignment, lastRowPoint_ = s.U, which reuses storage because the size never changes. The trouble is that the solver has only just written s.U as 80-bit x87 stores. The library copy reads them back in wide loads, and those loads cannot be forwarded from the two parts of each x87 store. So every copy waits for the stores to leave the core. That wait is where the time goes, and it probably varies with alignment, which explains the heap-dependent swing.

The header that already gives me LoadJustStoredReal is the right home for a companion, CopyJustStoredReals. It moves each value as an 8-byte significand load plus a 2-byte sign-and-exponent load, and those can be forwarded. Elsewhere it falls back to std::copy. In AddTraceRow I resize lastRowPoint_ to s.U.size() and copy element-wise. Resizing keeps the storage reuse and also covers a first call on an empty vector. The StoredMatrix test should show that every kind of value survives bit-for-bit, that neighbours stay untouched, that nothing past count is written, and that no FP fault flags are raised.